The name generator passed to INSTANTIATE_TEST_SUITE_P for the StoreRun cases spells out its full parameter type, ::testing::TestParamInfo<StoreRun>, which is long and ties the lambda to the parameter type. Make it shorter and easier to read while generating exactly the same test names.

The parameterized suite's name generator currently takes a const ::testing::TestParamInfo<StoreRun>& called info and returns std::string(info.param.name). That signature restates what gtest already knows from the instantiation, so it is noise. If StoreRun were ever renamed or swapped out, the lambda would need editing too, even though all it touches is the param's name field. A generic lambda taking const auto& lets gtest deduce the argument. I'm renaming it to row to match the table-like StoreRun rows. The body keeps std::string(row.param.name), so names such as "ScrubbingInOneRequest" and "SubFrames" stay as they are.

I could have moved the generator into a named helper struct. For a one-line lambda used once, that is more ceremony than it's worth. The generic lambda needs C++14, which the project probably already assumes. I'll confirm that against the build settings. No behaviour changes, so no new test is needed. The existing cases should still build, run, and report under the same names.